When the ATA disk does not hold the native file system as a whole but does carry it in its own root partition, the desktop's root mount gives up, so its fonts are not found. The boot-path root selection and the text-mode root-from-partition path each find and mount that partition their own way. All three should find and mount it the same way, and the desktop should fall back to it.

Right now try_mount_on first tries the whole device. If that fails, it scans the partition table, finds the first KIND_ROOT row, points the block window at that row's start and length, mounts, and records root_part as i + 1. The text-mode root_from_part does the same steps again with part::get fields. The desktop's mount_root never tries a partition at all. I'll pull the scan, mount and record steps into one rootsel::mount_own_part that returns the row index on success, and two distinct values otherwise: NO_OWN_PART (part::ROWS) when there is no scan result or no root row, with the window untouched, and OWN_PART_FAILED (ROWS + 1) when the mount fails, with the window left on the partition.

Keeping both sentinels at or above ROWS lets try_mount_on keep its single `i >= ROWS` check. Callers that want to log "no partition" can still tell the two failures apart. On failure, callers that want the whole disk back must reset the window themselves, which the text path and gui_root_from_part do with use_ata. The desktop should only try this after a failed whole-disk mount, and not for a RAM module. Tests should cover a partitioned disk mounting, a table with no root row, and a failed partition mount restoring the window.